Two problems with how the server ends its dealings with a client. First, a client that reads its answer extremely slowly can hold a connection, and the thread serving it, for as long as it likes: each write only waits a bounded time, but nothing bounds the answer as a whole. Second, when the server refuses a request, for example with a 413 to a client that is still uploading, the client often sees a connection reset instead of the refusal. Answers should have an overall time limit generous enough for the largest files, and refusals should actually reach the client.

Today the connection's `write` only checks `is_writable()` before each `send`. That bounds a single write, but a client that accepts a few bytes just before each wait runs out keeps the writer going indefinitely. Reads are already bounded by the request's `deadline_`, so I'll bound writes against the same clock: once `Clock::now()` passes `deadline_` plus a fixed allowance, `write` returns -1 like any other failure. The allowance has to cover the biggest thing we serve, and the browser build's files take the longest, so I'm choosing two minutes rather than something tight. A per-byte rate check would be fairer, but the fixed cap is enough to stop the trickle reader.

The reset comes from teardown. The loop ends with `shutdown(sock, SHUT_RDWR)` and `close`. After a refusal we stop reading, and the request loop deliberately leaves the rest of what the client sent unread. Closing a socket with unread received data makes the kernel send a reset, and that can destroy our answer while it is still in flight to the client. Instead I'll shut down only our write side, so the client sees the answer followed by end-of-stream. Then a `drain` method reads and discards whatever the client still sends, and only after that do we `close`. Waiting for the client to finish is not acceptable in general, so `drain` gives up after one second, after `MAX_REQUEST_BYTES` dropped, when poll times out, or when `recv` returns zero or an error. Each poll waits only for the time left before the one-second deadline.

A test should send an oversized body and check that the client, still writing, reads back a complete 413 rather than a reset. A second test should check that a client reading too slowly is cut off once the time limit has passed.